The same "answer after a delay, but drop the answer if the scenario was reset or reloaded meanwhile" logic is written out by hand in several places. These are the application site's page and login handlers and the portal site's page handler. Each copy must compare the generation correctly, so a future copy could easily get it wrong. I want one shared behaviour so every delayed answer is handled the same way, with no duplicated code in the site handlers.

Today ApplicationSite::handle reads pageDelayMs for the path. If that is not positive it dispatches at once. Otherwise it captures state_->generation() and starts a QTimer::singleShot that dispatches only if the generation still matches. ApplicationSite::login repeats this for loginDelayMs around answerLogin, and PortalSite::handle does the same with scenarioKey(request.path). That is three near-identical copies of the check against resets and reloads. The generation counter lives in SiteState, so the state object is the natural owner of "run this later unless I was reset". I'll add a later(delayMs, context, answer) there taking a std::function. It runs the answer immediately when delayMs is not positive, and otherwise schedules it with the caller as the timer context. That way a destroyed site still cancels the timer, as happens now.

SiteState needs QTimer and the header needs <functional>. PortalSite then no longer needs its QTimer include, though ApplicationSite's includes are worth a look. The zero-or-negative path must stay synchronous, because callers return right after. Tests should pin three things: immediate dispatch at zero delay, a delayed answer arriving after the delay, and no answer at all when the scenario is reset before the timer fires.